Any other web page open in the same browser can send requests to the local server's loopback port and invoke its commands. So can a page reached through a host name that resolves to this machine. The server should answer only requests addressed to it by its own loopback name and port that do not come from a foreign page. Command arguments should be read only from bodies the caller declares as JSON.

Today the server routes every request that reaches it to the assets, the dialog endpoint and the ipc commands, whatever Host or Origin header it carries. I want one gate in front of everything, so I'll install a pre-routing handler rather than checks inside each route. It refuses with 403 and "forbidden" unless Host is exactly "127.0.0.1:" or "localhost:" followed by the port the request arrived on (req.local_port). I compare length, prefix, the colon and the suffix, so a longer name or a different port does not slip through. If an Origin header is present, it must equal "http://" plus that same host. An Origin of "null" or any other site is refused. A request with no Origin passes, because non-browser clients and plain same-page navigations often omit it.

Separately, Command::args currently parses any non-binary body as JSON. A foreign page can post text/plain without asking the browser first. I'll parse only when the content-type starts with jsonType and otherwise yield null. The header comment on args needs rewording to match. Callers that relied on untyped bodies will probably need a look. Tests should cover the Host and Origin combinations against both a GET of the dialog and a POST to an ipc command: own host, localhost, matching origin, foreign origin, "null", a rebound name, and a wrong port. They should also check that text/plain and empty content-types give null arguments.